Saving a unit's parameters to the parameter file currently throws away more than it writes. The unit's section and all five of its module sections are dropped and rewritten from scratch. Any key the program does not itself write is lost, and so is the section of a module slot that is empty at save time. Saving should only set the keys it owns: change existing keys where they stand, add missing ones to their section, and leave every other key, section and line alone. Hand-added settings and earlier module data must survive a save.

Today `KivoData::WriteKivoFile` builds a list of section names to replace: the unit section plus `moduleSection(unitId, slot)` for slots 1 through 5. It hands that list to `WriteIniSections` with the sections it wants to write. That function reads the whole file and drops every line that belongs to a replaced section, matching names without regard to case or surrounding blanks. It puts the new block where the first replaced section stood, or at the end of the file, and writes the result atomically through `QSaveFile`. The trouble is that "replaced" covers all five module sections, but a slot whose `MS[slot]` is empty or `kNoValue` writes nothing. Saving a unit with an empty slot therefore erases that slot's stored section. Any extra key a user or another tool put into these sections disappears the same way.

I could narrow the replaced list to the slots that are actually written. That would still wipe unknown keys inside the sections that are rewritten, so it fixes only half of the problem. The simpler and more faithful fix is to stop rewriting sections and set keys one at a time, the same way `WriteIniValue` already does through `kivo::profile::writeString`. A key that exists is then replaced in place, a missing key is appended to its section, and everything else in the file is left alone. This lets me delete the hand-written INI splicing: the `sectionOf` and line-break helpers, the end-of-line detection, and the permission check. The Qt file includes and `<optional>` go with them.

The new `WriteIniKeys(file, sections)` walks every section and every entry and calls `writeString` for each. On the first failure it calls `ReportIniWriteFailure(file)` once and returns false. The keys written before the failure stay written, so the file is no longer changed all-or-nothing. I accept that trade, since `WriteIniValue` already behaves this way. The header comment must say it plainly: the message appears once, and the earlier keys remain.

Several edge cases need a look. The old code refused names or values that contain a line break, and it refused a file without any write permission bit. Now both depend on how the profile layer handles them. I still need to check that `writeString` fails on a read-only file, so the message still appears, and decide whether a value with a newline can corrupt the file. Letter case in section and key names should follow the profile layer's matching, which is probably case-insensitive like before, but I should confirm. A missing file should be created by the first write.

Outside this function, `WriteKivoFile` loses its `replaced` list and calls `INI::WriteIniKeys`. A short comment there should explain why it writes key by key. The declaration and doc comment in the INI header change to match. Nothing else should call `WriteIniSections`, but I will search for other callers before removing it.

Tests should pin down the following. Saving a unit keeps a foreign key in its unit section. It keeps the stored section of a module slot that is empty now. It updates an existing key in place rather than appending a duplicate. It adds missing keys to the right section. A write to a read-only file shows the failure message exactly once and returns false. The config-window and navigation tests that read units over the simulated bus also benefit. A shared `takeOperations` helper in the testing header keeps their operation logs comparable without repeating the OpenPort/ClosePort filter in each fixture.